The update tests build their ZIP archives by starting a python3 child process and waiting at most 5 s for it. On a machine busy running many test programs, that start alone can take seconds, so archive creation times out and tests fail for reasons that have nothing to do with the code under test. The tests also depend on python3 being installed. Test archives should be built inside the test process. They must keep the same entries, Unix modes and deflate compression. The option of archives whose entries all claim to unpack to 10 bytes must still work.

Today two test sources each have their own makeZip. One runs a python zipfile script with entries given as "name:mode:text", where the text "*N" stands for N zero bytes. It can also patch the uncompressed-size field of every local header (offset 22 after the PK\x03\x04 signature) and every central directory entry (offset 24 after PK\x01\x02) to 10. The other writes a single entry. Both wait for the child process with a fixed 5 s limit. That limit is the weak point: under load, starting the interpreter can eat the whole budget. The tests already link libzip, which they use to read archives, so building archives with it in the process removes the child and its clock altogether.

I'll put one writeZip in the shared update test header. It takes a list of entries, each with a name, a mode and its bytes. Each entry is added as a buffer source with ZIP_CM_DEFLATE and Unix external attributes of mode << 16, so modes survive as before. For the lie option I can't make libzip record false sizes, so I keep the python approach: close the archive, read the bytes back, and overwrite those same two offsets with little-endian 10. The archive is stored deflated, yet the compressed data can still contain a stray signature that gets rewritten by accident, as it could with the old script, so the behaviour matches the old script exactly.

Edge cases: the buffer source borrows the QByteArray data, so the data must outlive zip_close, and it does, because the entries list is held by the caller. If zip_file_add fails, the source was not taken over and I free it myself. On any later failure I discard the archive. I also remove any old file first. The callers become thin wrappers: the first keeps its "name:mode:text" parsing, and both assert on writeZip. Tests should confirm that modes and contents round-trip and that lied sizes still trip the size checks.